The same user-facing Japanese messages are written out by hand in several places: the unknown-option error, the bad `--date` error and the missing-folder error in the log and report command-line tools, plus several dialog titles and refusal texts in the core editing code. Each copy can drift. A small wording fix in one place leaves the others behind, and the tools start saying the same thing in different ways. Each of these messages should have one authoritative wording that every caller shares, and the text users see today should not change.

In this command-line file, three messages are built inline with QStringLiteral and arg. Options parsing rejects an unrecognised option with "知らないオプション「%1」です（使えるもの: %2）" and lists the flags and valued options. Both the add and edit commands report a malformed `--date` with "--date の日付「%1」が正しくありません（YYYY/MM/DD）". The top-level run rejects an unknown leading option with the shorter "知らないオプション「%1」です" and reports a missing directory with "フォルダ「%1」がありません". The report tool repeats the same wording, and so does the folder-entering helper. That is the duplication I want to remove.

My plan is one shared messages module in core/base. Each function there returns the finished QString. Unknown-option is used in two forms, with and without the list of valid choices, so it needs an optional second argument rather than two near-identical functions. The list is still joined at each call site with ", ", because each caller knows its own flags. I could keep per-file helpers instead, but that only moves the duplication around, since the report tool and the log tool are separate binaries that both link core. Messages that appear only once stay inline. Examples are "直す項目を %1 で指定してください", the unknown-command text, and the report tool's "この表示にオプションはありません" branch for when no options exist at all. Pulling those out would add indirection for no consistency gain.

The same pass touches the validation checks. The check produced by entry::firstCheck is now built with a Notice that holds the message and its title, instead of two loose fields. So where add and edit refuse on a check, they have to read check->notice.text rather than check->message. logedits::firstCheck feeds the same refuse path in edit, so its check type needs the same shape. I still need to look at whether it shares the struct or has its own, and update it to match. The dialog titles that recur in the core edits, such as the clear-confirmation title, the no-selection title and the sample-data refusal, move into the shared module as well, so the GUI and the CLI read from one place.

The main edge case is byte-for-byte fidelity. The output is Japanese text that users and possibly scripts see, so each shared function has to reproduce the exact full-width brackets, parentheses and spacing of the strings it replaces. The two unknown-option forms must stay distinct: the top-level run error must not gain an empty "使えるもの" suffix. The `--date` argument is passed in raw, so an empty value still renders as 「」 the way it does now.

Tests should pin down the exact stderr text for four cases: an unknown subcommand option, an unknown global option, a bad `--date` in both add and edit, and a nonexistent folder. They should also confirm that a confirmable check without `--yes` still prints the same refusal text. The report tool's matching errors deserve the same assertions, so the two tools are shown to agree.